Enemies show too little in-game information. The large health bar over a simple enemy gives no number, so players can't read the enemy's exact health. Selecting an enemy should also fill the side info panel, which currently shows nothing useful for these enemies. The panel should show the enemy's picture, hit points, class and a short description of the class. For classes the game knows, it should also show a shield-type icon, and the enemy should be marked with a ring. All text should come from the game's label file so it can be translated.

In `xSimpleEnemy::drawLayer`, the large variant of the health bar fills a 120-pixel strip in proportion to `r`, lays a translucent black background over it and outlines it. The player gets only a coloured length with no figure. The small variant is a 16-pixel sliver coloured by `classColour()`. There is also nothing that paints the panel for a selected simple enemy, and that gap is what I'm filling with `infoText(Graphics&)`. It probably overrides a virtual on a base entity class. The header declaration and whoever calls it still need a look, so I can confirm the signature matches.

For the bar, I'll centre a percentage inside the same 120×18 rectangle with `drawTextAligned`. The text is `formatString("%d%%", static_cast<int>(r * 100))`, which truncates rather than rounds. The small bar stays as it is, since 4 pixels can't hold text. I won't load a font in this file. I'll look up `FONT_NOTOSANS16` in the global resource manager, in line with the move away from per-screen `AngelFont` loading elsewhere. Every link in that chain (`GameApp::instance()`, `globalResourceManager()`, `findFont`) can be null, so the helper `panelFont()` checks each step. If there is no font, the percentage is simply skipped.

The panel draws the enemy's own `texture_` first, through a small fitting helper. At native size it goes at the panel origin. If it is taller than 32 pixels, it is squeezed into a 32×32 box. Only the height is compared, so a wide, short texture still draws at its own size. I accept that for now, but a test should note it. If the font is missing, the function returns right after the picture. Otherwise it writes `HP: %d` from `energy_` and the class line, which is the translated `LABEL_CLASS` plus the upper-cased `className_`, tinted with the class colour. Below those goes a wrapped description in a 306×40 box.

I could have used a chain of ifs to map class names to description keys. A small table of eight name/label pairs is easier to extend and is the only place the known classes are listed. The same match sets a `known` flag. Only known classes try to find an icon at `content/images/game/<class>.png` in the global resource manager and draw it at 32×32 under the `SHIELD_TYPE` heading. An unknown class gets an empty description and no icon, but the heading still prints. Text goes through a `label()` helper that falls back to returning the key itself when there is no label manager, so a missing label file produces readable placeholders rather than a crash.

The ring is drawn only when `shape_` is an `xPrimitiveShape` whose envelope is an `xPrimitiveCircle`. Its radius is 2.5 times the envelope radius, centred on `absPlacement()`. Any other shape skips it. Whether those coordinates line up with the screen transform in effect during panel drawing is probably fine, but it still needs checking on screen.

Tests should pin down several things: the percentage string at a few ratios, including truncation; the mapping from class name to description key; the empty description and missing icon for an unknown class; the fallback that returns the key when labels are absent; and that a missing font still lets the texture draw without touching text. The label file needs entries for `LABEL_CLASS`, `SHIELD_TYPE` and the eight `DESC_*` keys, and the icon images must exist under the path the code builds.